Opening a map image (full decode or preview) directly with QFile gives a vague "cannot be opened" message when the path is a folder, a device or a pipe. A pipe can even stall the program. Map images should be refused with a clear reason, the same way photos and project files now are.

Right now MapImageDecoder::Decode builds a QFile from the path and calls open with ReadOnly. On failure it throws TolvekError with "het bestand kan niet worden geopend" plus Qt's errorString. That text says nothing useful for a folder. A named pipe or device can be opened and then block or feed endless data. Preview does the same open but just returns a null QImage. Photo loading, web photo files and DataFile::Read are moving to the shared InputFile::Open helper. According to the DataFile comment, that helper names the reason (missing, folder, device, pipe, permission) and never waits on a pipe. I'll use it here too rather than patch in a stat check just for this file.

Decode passes the helper's problem text straight into TolvekError. Preview keeps its silent null result and does not ask for a reason. Both now start with a default-constructed QFile, because the helper sets the name. The rest of the decode path, starting with Head(file), stays the same. A test should check that a folder and a FIFO get a clear message from Decode, return quickly, and give a null image from Preview.